The test where copying the temporary log into the dated log stops half-way uses logs far below the log size cap. It therefore never checks that a copy redone after the interruption, even from half-way, stays under the cap. The test should cover that case.

The test writes an earlier dated log and a temporary log of long lines, about one million and eight million by their size arguments, inside a small disk. It then stops the copy half-way through the temporary log. Judging by the sizes, infoLines takes a rough byte size. If so, the two logs together come nowhere near kLogSizeLimit, so a copy that starts again and duplicates the half already copied would pass unnoticed. I want the earlier log large, 9100 * 1000, and the temporary log small, 800 * 1000. The full, correct copy then fits under the cap, but adding another half of the temporary log would push past it.

I don't trust the byte sizes to stay in step with the cap. So the test itself checks two things: that earlier plus kept plus a small 64-byte margin stays within kLogSizeLimit, and that earlier plus one and a half times kept goes over it. The 64 bytes are probably room for a marker line. Keeping the temporary log small matters because the copy takes it a line at a time, so it should not strain the 32 MiB disk. The comment needs to explain this balance.